ParseZoneText accepts zone offsets whose hour part is far too large. Values such as "219194945" should raise tConversionError, but the hours × 100 encoding overflows instead of failing. Any hour part of 100 or more, signed or not, should be rejected. Offsets up to 99:59 should still parse.

The parser turns zone text into an HHMM-style integer: "+5:30" becomes 530 and "-12" becomes -1200. Some oversized inputs already fail, such as "2147483647" and "99999999999". An hour count like 219194945 probably still fits in an int, though. Multiplying it by 100 then overflows, which is undefined behaviour and may even land on a plausible-looking number. No real clock sits hundreds of hours from UTC, so these inputs should be conversion errors, not computed values.

I could guard the multiplication with a wider type or an overflow check. That would still accept nonsense like "100" or "999999999:59". Capping the hour part at 99 is simpler. It matches what the HHMM encoding can represent, and it removes the overflow along the way. The minute checks stay as they are: "5:60" is still rejected. The cap must apply to the magnitude, so negative forms are limited too. Tests should pin the boundary on both sides: "-99:59" gives -9959 and "99" gives 9900, while "100", "-100:30", "219194945" and its negative, and "999999999:59" all throw.